The table colour and pattern request (":900 127") is handled too loosely. Any level-2 assistant may change it, even when the room has not granted assistants the colours-and-patterns right. An out-of-range pattern is silently dropped, but the colour sent with it is still applied and broadcast. Only room administrators, and assistants when the room grants that right, should be able to change it, and a request with a bad pattern should change nothing at all. Game settings (":900 126") should likewise apply only when the line carries exactly the expected fields, and otherwise be ignored whole.

In `Room::roomCommand`, the "127" branch gates only on `needs(2)`. It then writes `settings_.tableColour` from the first field right away, and only afterwards checks the pattern against 0 to 16. A request with pattern 17 or more therefore leaves the old pattern but takes the new colour, and still broadcasts. The gate also ignores the room's own game setting for colours and patterns, so every assistant may repaint the tables whether or not the room allows it.

I want the rule to be: level 5 may always, and level 2 and up may when game setting 25 (`masa_ayar::kRenkDesenHakki`) is "-1". Anyone else gets `noRight`, so they see the usual "yetkiniz yok" notice instead of a silent return. I will parse both values first and validate the pattern before touching any state. An out-of-range pattern throws `ProtocolError`, which drops the whole line, and no broadcast goes out. I could keep the quiet clamp-and-ignore style the branch uses now, but that is exactly what lets half a request through. Throwing matches how other malformed lines are probably treated. The pattern bound also moves from the literal 16 to `RoomSettings::kTablePatterns` (10), and `loadSettings` uses the same constant, so stored and live limits agree. The lobby background `pattern` keeps its own 0 to 16 range.

For ":900 126" the expectation is that only a line with exactly 30 fields is applied. Whether the current handler already rejects 29 or 31 fields still needs a look, and if it does not, it has to be made all-or-nothing too.

The test should log in a level-2 and a level-5 client and drain the login's 127 and 126 lines. It then checks four things. The assistant without the right is refused with the notice. The admin's pattern 11 produces no broadcast and does not leak its colour: the next broadcast the assistant sees is the admin's 255/7, and settings hold 255 and 7. Once right 25 is granted through a full 126 line, the assistant's 0/0 goes through. Finally, 29- and 31-field game lines cause no broadcast within a short wait and leave field 9 at "-1", while the following correct line is broadcast, which shows the sender is probably still connected after the throw.